In the 3D chart widget, the hidden focus holder swallows every key it receives, so the main window's own keys stop working while the chart has focus. The holder should only keep focus. Its keys should reach the window, which passes each to the chart exactly once, so the chart reacts once per press.

Today a key sent to the chart's focus holder, edtFokus, comes back accepted. The event stops there and the window behind never sees it, so window-level shortcuts are dead whenever the chart has focus. The fix is for edtFokus to leave key events unaccepted so they propagate. The window then routes chart keys through ObsluzKlawisz once. Handling the key in the holder and also letting it propagate would apply it twice: a Left press would move setting 68 two steps, or one step and back. The window therefore has to be the single place that acts.

The test should pin down three things. A KeyPress of Left sent to edtFokus is no longer accepted. Sending it to the holder alone must not change Nastawy[68], which stays at 61. The existing checks, that the chart reacts only while its receiver has focus and ignores keys when hidden, should stay as they are. The window-level routing probably needs a look to confirm it forwards the key to the chart exactly once and still handles its own keys.